When a picture is dropped or opened, the file is recognised as a picture from its first bytes. The image page that then loads it only gets the path, so it has to work out the format again. If the extension is missing or wrong, for example a PNG saved as ".jpg", the load can fail or pick the wrong decoder, even though the file was already identified correctly. The format found from the file's bytes should reach the image page along with the path, so that misnamed pictures load as reliably as correctly named ones.

Today `DropHandler::KindOf` reads up to 4096 bytes from the head of the file. It returns `Kind::Picture` if they begin with the BMP, PNG, JPEG, GIF87a/GIF89a or RIFF…WEBP signatures. All five checks sit in one boolean expression, so which format matched is lost. `OpenFiles` then switches to `MainWindow::kToImage` and calls `ToImagePage::LoadPicture(file)` with only the path. The picture page probably falls back to the file name or its own sniffing to decide the format. That is exactly where a misnamed file goes wrong.

I want `KindOf` to report the type it already found. I'll add an optional `std::string* pictureType` out-parameter that defaults to nullptr. Existing callers that only want the kind stay unchanged, and `KindOf` stays static. I'll turn the single boolean into a chain of conditionals that picks "bmp", "png", "jpg", "gif", "webp" or nullptr. A match writes the string, if the pointer is non-null, and returns Picture. Otherwise the code falls through to the NUL-byte test for List or Unknown as before. The match order is the same as the old `||` order, so which files count as pictures does not change. I could return a struct or a pair instead, but that would touch every caller of `KindOf`, and most only need the kind. A separate sniffing function would read the file twice.

For the header, I'll document what `*pictureType` receives and list the five strings. Only Picture results write it, so `OpenFiles` declares a fresh empty string on each pass through the loop and passes its address. `LoadPicture` then needs a second parameter taking that type. I still have to change its declaration and body and check its other callers. There it should hand the type to the image loader as a format hint, probably instead of trusting the extension.

Tests should pin the mapping: a PNG renamed with a ".jpg" extension reports "png", and each of the five signatures gives its own string. A RIFF file without "WEBP" at offset 8 is not a picture, and calling `KindOf` with no pointer still works. A text file and a folder should leave the string untouched.